A text value made only of blanks, such as a referrer of "   " or a single tab, does not survive a write-and-load round trip. When read back, the element comes back empty. Blank-only text should read back exactly as it was written, while indentation between elements is still ignored.

The loader parses with pugi::parse_default plus comments and PIs. By default pugixml drops PCDATA that is entirely whitespace. So an element whose only content is "   " or "\t" loads with no text child, and its value reads back as empty. The writer probably emits it correctly, and the loss happens on load. Turning on parse_ws_pcdata would keep every whitespace run, including the indentation between elements. That would add spurious text nodes wherever the walker expects only elements. parse_ws_pcdata_single keeps whitespace only when it is an element's sole child, which is exactly the blank-value case, and indentation stays dropped. The prototype parse options keep their separate parse_embed_pcdata behaviour. The comment above kParseOptions needs updating to describe the new rule.

The round-trip table should pin this down. Add a spaces-only row and a tab-only row next to the existing leading/trailing blanks case, each expecting identical output. A tab is not escaped, unlike CR and LF in the tab_cr_lf row. It is worth checking that indented documents still walk the same way.